Part of the code doesn't follow the project's formatting rules. Some short single-statement ifs and one-line function bodies aren't laid out the house way, and neighbouring files have overlong lines and out-of-order includes. Reformat to the project style so later diffs carry no layout noise. Behaviour must stay exactly the same.

In the resolution helpers, `ResolutionPreset` puts its fallback `index = 1` on its own line under the range check. `IsRetinaResolution` and the static `RoundPixels` are each squeezed onto one line. The style the other files are moving to works the other way round. A short if with one statement stays on a single line. Function bodies open onto their own lines. Long calls wrap at the column limit. Includes are sorted alphabetically within each block. This looks like a formatter config with short ifs allowed on one line and short functions always expanded. Running that formatter over the file is easier than hand-editing, and it keeps the result consistent with the main form, the phase-step test and the playback test.

Nothing semantic changes. The bounds check still falls back to preset 1 for a negative or out-of-range index. Retina is still indexes 2 and 5. Rounding still goes through `std::nearbyint`. The existing tests should pass unchanged. I'd also check that a formatter dry-run over the whole tree reports nothing left to fix.